The file reader lets two kinds of bad input through without a word. A number too small for a double, such as "1E-324" or "1E-400", silently becomes 0. For an averaging window that turns it into "the peak itself". In a site file, text typed into columns that a record does not read is ignored by the run, yet it still feeds the seed and shifts every result. For a landfill's MCL measure that shift is from 0.2977 to 0.3386. Both should be refused, naming the file, line, tag and columns. A note after "!" must stay allowed and must leave the seed unchanged.

Today a field's value is checked for decimal form and for being finite after strtod, and nothing more. A text like "1E-400" passes both checks and comes back as exactly 0. For most fields that is a quiet misreading. For an averaging window it is worse. The window check refuses only values with v > 0 && v < kShortestWindow, and 0 is the legitimate code for the peak, so "1E-324" slips through as a peak request even though "1E-323" is refused. The user clearly meant something tiny and positive, not 0.

The rule I want is this. A number whose mantissa, the part before any exponent, holds a nonzero digit but which strtod reads as 0 has underflowed, and it is refused. "0E-400" has no nonzero digit, so it stays a plain 0 and must still be accepted as a peak window. I check the written digits rather than errno or a magnitude test because the text is what shows intent: "0.000E-999" is an honest zero. For ordinary fields the message says the text "is not 0 and lies below the smallest number the model holds, 4.9E-324", followed by the field's description and columns. The test checks that message on the LC record in columns 16-25.

Windows need their own path. The message the user should see there is the existing one, "lies above 0 and below the shortest averaging window", because that is what they did. So window() has to look at the raw field before value() raises the generic underflow error. A positive underflow is routed into the window refusal. A negative one is left to value(), and I expect that call to end in the generic underflow refusal. The cases to pin are "1E-324" under EX and ED, "1E-400" under EX, and "0E-400", which is still accepted.

The second problem is in site files. The site's records make the run's seed, so stray text in a column the record never reads changes nothing visible but moves every result. I considered just leaving such text out of the seed. That would still hide a typo: "19.1" typed one field too far right reads as nothing, and the user would never learn it. Refusing it is better. The message names the text, the record, and the column span between the neighbouring read fields, and ends with ": a note goes after \"!\"" to show where comments belong. Everything after "!" is excluded from the check, and the test also requires that a note leaves seedFromSite unchanged.

This overlaps an existing test. The case for WP, WU, column 21, "nan" in EveryNumberFieldIsReadAlsoWhereTheRunDoesNotUseIt assumes that column is an ordinary number field. With the new check, even "2.5" there is refused as text where the record holds no value, so that case goes. WP WU 21-30 moves, with both "2.5" and "nan", into the new test, which spans LF, WP, LAU and SI and the WU, KQ, AQ, RR, KC and EN records.

For each case the new test first asserts that the unedited files are accepted. It then strips the record's existing note and pads the line before writing the text, so the stray text is judged on its own and not hidden behind a "!". Finally it compares the full refusal string, line number included, so that both the span reported and the wording are pinned.